The UDP socket loop drops datagrams without saying so. A send to an unknown socket or a missing address, an oversized datagram, a full socket buffer, or a received datagram larger than the receive buffer only bumps a counter, so operators never see lost real-time traffic in the logs. The loss should be reported, but without flooding the log. Callers on the packet path also want a cheap "now" from the loop instead of reading the clock per packet. A timer that re-arms itself with no delay should not be able to starve sockets and posted tasks.

Today every loss path in UdpSocketLoop only touches an atomic counter. Send rejects a bad socket id, a nil address or anything above kMaxDatagramSize by bumping send_dropped_. FlushSocket gives up on the rest of a batch on EAGAIN, EWOULDBLOCK or ENOBUFS, because real-time data is dropped rather than queued, and adds the count to send_dropped_. ReceiveBatch counts truncated datagrams into receive_dropped_. None of it reaches the log. The counters are only useful to someone who already suspects loss and goes looking for them.

Logging each drop is not an option. These paths are per datagram, and a full send buffer can discard a whole batch on every flush. So I want one helper, NoteLoss, that adds to a running count of unreported losses and writes a warning at most once a second. The warning gives the total since the last report, a short description of the latest cause and, where there is one, the errno text. In FlushSocket I keep the last error the loop saw, ignoring EINTR retries, so the message can name it. The helper keeps state that is only used on the loop thread. I still need to check that Send is never called from another thread. The echo in the test calls it from the receive handler, which runs on the loop.

Rate limiting needs a clock, and so do the timers and the packet path. Instead of more clock reads, I read rtc::TimeMicros once after the wait in Run returns and store it in wake_time_us_. RunDueTimers compares deadlines against that value. NoteLoss uses it for the one-second window. The new batch_time_ms exposes it in milliseconds, with a DCHECK that it runs on the loop thread, so that per-packet code upstream can stamp things without calling the clock. Using the wake time for timers means one may fire up to a pass later than a fresh clock read would allow. It never fires before its deadline.

For the log window, zero in last_loss_log_us_ means "never logged", so the first loss always reports. After logging I store max(wake_time_us_, 1), so that a loss noted before the loop's first wake, when wake_time_us_ is still 0, does not reset the marker to "never". Losses suppressed inside the window stay counted and come out in the next report, although a final batch with no later loss goes unreported.

Starvation is the other problem. RunDueTimers pops until the heap's front is in the future. A timer that re-arms with no delay can land back at the front with a due deadline, so the loop never leaves. I cap the pass at the heap size taken after TakePostedTimers. Timers armed by the ones that fire wait for the next pass, and sockets and tasks get their turn in between. Cancelled entries probably count against the budget too. That only defers work, so I accept it.

The tests should pin these down. A timer must not fire before its deadline as measured from the posting thread, now that the loop's clock is read once at wake. Posted tasks must keep their order while the loop is held busy until all are queued. An echoing loop should show sent and dropped counters that add up. Reading those counters from a task makes them reflect the flush that ended the previous task.